If a Conexion is destroyed while a Transaccion created on it is still alive, the transaction keeps a dangling reference. Its destructor, or a later attempt to start it, then touches freed memory. Whichever object dies first, teardown needs to stay well-defined. A transaction left without its connection should report a connection error instead of crashing.

Today Transaccion holds a Conexion reference in m_conexion. The constructor registers itself with the connection, and the destructor calls rollback() and then m_conexion.olvidar(this). iniciar() and ejecutarInterno() also go through the connection. A reference cannot be reseated or cleared. Once ~Conexion runs while transactions remain registered, each of those calls uses a dead object. The connection already tracks its transactions in m_transacciones, so the natural fix is for ~Conexion, after desconectar(), to walk that list and clear each transaction's link. For that, m_conexion becomes a pointer, and Conexion needs access to it, probably as a friend.

The destructor should call olvidar only if the pointer is still set. iniciar() should throw the existing "No hay conexión" error when the pointer is null. conexion() still returns a reference by dereferencing the pointer, so callers don't change. Any caller that uses it after the connection is gone would be dereferencing null, though, and those calls still need a look. rollback() on a detached transaction should be harmless only if m_handle is already null. I'm assuming desconectar() aborts and clears the registered transactions' handles, and I should confirm that. A test should create a connection and a transaction, destroy the connection first, then call iniciar() and expect ErrorBaseDatos, and finally destroy the transaction cleanly. It should also check the normal order still unregisters.